While the engine loads an ONNX model, such as the alignment model, the runtime holds the model file open without close-on-exec. Any child process the host starts during that load inherits the descriptor. Model loading should leave nothing open that a host's children could inherit.

Today OnnxEmissionModel builds its session by passing the file's path straight to Ort::Session together with the shared environment. The shared OnnxModel loader does the same thing. The runtime opens the file itself, and the header comment I'm adding says that descriptor is inheritable, so a host that forks and execs mid-load leaks our model file into its child. I can't change how the runtime opens files. Instead, the engine reads the bytes itself with an O_CLOEXEC descriptor and hands the buffer to the in-memory Ort::Session constructor. That goes in one shared OnnxRuntime::session helper so both loaders use it and neither open-codes the path.

If the file is missing, not a regular file, or reads short, the helper falls back to the path-based constructor. The runtime then reports the failure in its own words. In this loader, a missing file is already rejected by the CacheFile::regularSize check. The hasName checks on "audio" and "logp" run after the session is built, as before. Image sniffing with fopen needs the "e" flag as well. The test should watch /proc/self/fd from a separate thread while the engine works, and fail if any engine file it finds there lacks O_CLOEXEC.